The journal keeper has to stop writing when something other than a regular file sits at the journal's place, such as a folder, a pipe or a device. It should tell the user plainly why, rather than writing into it or failing with a vague reason. A restored start should also know which copy it came back from.

Today `startRestored` takes only the class lists and a tick. So the keeper learns nothing about the copy a session was restored from, and it cannot check what actually sits at the journal's place. I plan to make `startRestored` take a description of the restored copy as its first argument. Judging from how it is built, that description holds a flag, a tick, a string and two further parts, and the keeper reports a new Slovak reason when the target is not a plain file. The signature change breaks every caller. In `protocolTellsTheCycleAfterOpenAndRestore` I pass a minimal copy (true, the session tick, an empty string and two empty parts) so the test keeps checking only the protocol cycle.

The `classListFiles` test slot goes. Its body and any data function have to go with it, and the behaviour it covered probably needs a look to confirm that `classListFromJournal` or other tests still cover it. Tests should check three things. Opening or restoring onto a directory, pipe or device is refused with the new reason. No bytes are written there. An ordinary restore still reports the cycle exactly as the open path does.